The parser tests check bit-exactness only for hand-picked expressions, such as constants placed in each position. Nothing exercises the compiler's rewrites and fused instructions across arbitrary combinations of sums, differences, products, quotients and negations. A rewrite that silently changes the rounding, or loses the extra bits of a wide constant in an unusual nesting, would go unnoticed. I want a test that builds many random arithmetic expressions and checks that the parser's result matches the same arithmetic done directly, bit for bit.

The existing tests compare Evaluate against values written out by hand for fixed texts. That covers the shapes someone thought of, but the compiler can rewrite and fuse operations according to how operands nest: a variable next to a constant, a negation around a product, a quotient of sums. Hand-written cases cannot reach all of those combinations. The property to pin down is plain: for any expression built from +, -, *, / and unary minus, the parser must give exactly what the same Real arithmetic gives when done step by step.

I'll use a seeded std::mt19937 so failures reproduce, and a recursive generator held in a std::function so it can call itself. Each node returns both the text and the value computed in Real. The leaves are x set to a long-double constant, a user variable b, narrow constants like 2, 0.5, 3 and 0.25, and 0.1 and 1E300, which are not exact in binary or are large. The literal 0.1 has to equal b so that b-0.1 can cancel to zero. Depth 4 with a chance of stopping early keeps the texts manageable. Every subterm is parenthesised, so precedence does not matter for what is being tested.

Some trees divide by zero, overflow through 1E300 products, or produce invalid operations. The parser reports those as faults, not as values, so I clear the floating-point flags before building each term and skip it if FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW is raised. To make sure skipping doesn't quietly hollow out the test, I count the compared terms and require more than 3000 of the 4000. ASSERT_EQ on the first mismatch prints the expression text. The new headers needed are functional, iterator (for std::size) and random.